The name-folding step behind `is_skipped_model` is private to its source file. Tests and other code cannot check on their own how a model file name is folded before keyword matching. It should be reachable by name, so the folding rule can be tested directly rather than only through skip results.

Today `fold_for_matching` lives in an anonymous namespace inside `tempera`. It takes the lower-cased form of a name and keeps only the parts a keyword can match; the comment says the keywords are ASCII, so only the ASCII runs count. `is_skipped_model` calls it and then searches the folded string for entries in `kSkipKeywords`, stopping at the first one it finds. Because of the internal linkage, nothing outside this file can call the folding step. Its tricky cases, such as mixed case and non-ASCII characters, can only be seen indirectly through whether a name is skipped. I am putting the helper in a named `model_filter` namespace instead of making it a top-level `tempera` function. That keeps it marked as a detail of model filtering while giving it external linkage, and the call in `is_skipped_model` then needs the `model_filter::` prefix.

Other work follows from this. A header probably needs a declaration of `model_filter::fold_for_matching` so tests can call it. I also need to check where `kSkipKeywords` is declared. `is_skipped_model` still names it without a prefix, so if it sat in the old anonymous namespace it would now be inside `model_filter` and that lookup would fail. The function now has external linkage, so I should also check for a clash with another `tempera::model_filter` symbol. Tests should pin down the folded output directly: upper-case input comes out lower-case, and non-ASCII parts of the name are dropped as the comment describes. They should also check that `is_skipped_model` still matches keywords exactly as before.